When a file is renamed or deleted on this device while its upload is still running, the server side can end up wrong. The old name may linger, or another device's newer version may be removed or moved over. The server should follow the local rename or delete once the upload ends, and touch only the version this device actually had.

The MOVE wrapper takes a `replaced` precondition, but that one only guards the destination. It sends an If header naming the target when `overwrite` is set and `replaced` names a version. Nothing lets a caller say "move the source only while it is still version X". Today a file whose upload is running is handled one of two ways. On delete, `keep_newer_server_version` simply returns nothing for a non-placeholder mid-upload, so the check is skipped. On rename, anything not yet a placeholder is left to the work loop to upload under the new name, which can leave the old server copy behind.

I will defer the move or delete until the upload ends, and then act only when the server item under the old name is this device's version. For that, `dav_move` needs a second precondition, `moved`, which applies `precondition_headers` to the source URL. I am adding a new parameter rather than reusing `replaced`, because that one names the destination and means something else. It defaults to empty, so existing callers keep their current behaviour.

Tests should check two things. A 412 on a stale source must keep the other device's file and show it again. A successful conditional move must leave no copy under the old name.